The Sh map parameters menu, with its symbol sizes, epicentre symbol and Sh type, lists its options in one function and handles the typed codes in a separate switch. Each code is therefore written twice, and the dot leaders are padded by hand inside the label strings. Adding or renumbering an option means editing both places, and nothing catches a mismatch. Other menus in the program are moving to a single declaration per option. This menu should do the same, with every option stated once. What the user sees on screen and how each code behaves must not change.

Right now `show_symbol_menu` prints the frame: a dash rule, "Sh MAP PARAMETERS :", another dash rule, then a 30-dash rule. After that come four item lines whose labels already contain the dots and the code, such as "Major size ................10", each followed by its value as fixed or integer. A closing 30-dash rule ends it. `symbol_choice` is a separate switch on 10, 20, 30 and 40. For 30 and 40 it first prints a short explanation framed by 30-dash rules, then asks for the value. Any other code does nothing. `smapsh2` passes these two functions to `menu_loop` when `mode % 2 == 0`.

The underlying problem is that a code, its label and its action live in different places and are tied together only by matching literals. The graticule menu, the map driver and the great-circle menu are all being switched to a table of rows. Each row carries an optional choice, a label, an action and a value, and one table drives both `show_rows` and `dispatch`. I could just tidy the switch here, for example by naming the codes. That would still leave two lists to keep in step, and this menu would look different from its neighbours. So I am building a `symbol_menu(v)` that returns a `MenuTable`. Its decorative rows use `.draw = dash_rule` or a plain label, and its four option rows use `shows_fixed` and `shows_integer` for the values. Since the table now supplies the padding, the labels lose their hand-typed dots and codes. I set the width to 29, which I think matches the length of the old "Major size ................10" line. I still need to check that `show_rows` counts width the way I expect, so that the output stays byte-for-byte the same.

Choices 30 and 40 print the same kind of framed explanation, so I am keeping that as a small `explained` helper that takes a list of lines. The Sh type legend's wording and order stay unchanged, and the bounds -2..2 and 0..100 stay where they are.

Lifetimes need care. The table is built once before `menu_loop` runs and lives for the whole loop. The actions capture `v` by reference, and `v` is a local of `smapsh2` that outlives the loop, so that is fine. The value rows must show the current value after an edit, not the value at construction. That depends on `shows_fixed` and `shows_integer` holding a reference, and I should confirm they do. The 30-dash rule used as a row label is the other trap. If `label` is a view, a local string inside `symbol_menu` would dangle once the function returns, so I am making it `static`. The header text and the other literals are string literals and have no such problem.

Unknown codes must still be ignored. The old `default` did exactly that, so `dispatch` presumably does the same for codes missing from the table. I also need to make sure the exit code still belongs to `menu_loop` and that this table does not claim it. `MenuStyle{.prompt = Prompt::with_default}` and `smapsh2_header` stay as they are, and `mapshpar = v` still runs afterwards. The file now needs `<initializer_list>` and the menu-table header.

A test should capture the full menu output before and after the change and compare them exactly, including the rules, the label padding and the value fields. It should then feed 10, 20, 30 and 40 and check that the right prompt and limits appear and that the edited field changes. It should also check that the redisplayed menu shows the new value, feed an unlisted code and see that nothing changes, and check that codes 30 and 40 print their explanations between 30-dash rules.